Three reader screens build the same body by hand: the tale list, the visited-pages screen and the play screen. Each one makes a stacked widget holding a spinner page and a centered, word-wrapped message label. The two list screens also build a frameless scroll area around a padded column. Keeping these copies in step is error-prone, because a margin or spacing tweak in one can drift from the others. I want the tale list screen to share a single construction of this body with its siblings, with no change to how it looks or behaves.

The ReaderListScreen constructor builds _body by hand as a QStackedWidget. It adds a spinner page with a centered Spinner, then a "bodyMessage" label with center alignment, word wrap and 24-pixel margins. Last comes a frameless, widget-resizable scroll area with the accessible name "Tales", wrapping a column whose layout has 16-pixel margins and 12-pixel spacing. The visit screen repeats this nearly line for line with "Visited pages". The play screen repeats the spinner-and-message part under the object name "playMessage", then adds its own stage holder.

I'm splitting the shared code into two free helpers rather than one. makeReaderBody builds the stack, spinner page and message label, and takes the object name because the play screen uses a different one. addReaderList adds the scroll area and its padded column to an existing body, and takes the accessible name. The play screen has no list, so a single helper that always built one would not fit it. Each helper returns a plain struct of raw pointers. That way every screen keeps its own member names (_cards and _cardsLayout here, _list and _listLayout in the visit screen) and the rest of its code stays the same. Ownership is unchanged, since every widget still gets its parent at creation.

Page order matters. The spinner must stay at index 0, the message at 1 and the scroll area at 2. The helpers add them in that order, and the play screen's stage holder comes after the message, as before. The code probably switches pages through the stored pointers, but I'll check for any index-based use. A test should check that the stack holds those three pages in that order. It should also check the object name, the accessible name and the margins and spacing on the message label and list column.